The bin dialog currently keeps a filter engine as a member, and the only reason it has an out-of-line destructor is so it can own that engine. The dialog should hold no engine state and no lifetime bookkeeping. The engine it passes to the preview should be made the same way the preview canvases now make theirs.

Right now frmBin has a std::unique_ptr<cDIBFilter> engine_ member. Its destructor is defaulted out of line, and a comment says this is because the unique_ptr needs the complete cDIBFilter type. Open() does three things: it creates the engine, calls OpenOver with a lambda that passes *engine_ to SetDIB, and then resets the engine. So the engine only lives for the length of Open(), yet it sits in the class as a member, and the header pulls in <memory> just for it. The canvases qCanvas and qCanvasSimple are moving to mEngine::Ptr made by mEngine::New(). frmBin should do the same.

I'll make the engine a local const mEngine::Ptr inside Open(). The lambda captures it by reference, which works because OpenOver presumably runs the dialog modally before Open returns. I'll check that. With the member gone, the destructor declaration, its defaulted definition and <memory> can all go. The .cpp will include canvas/mEngine.h in place of filters/frame/cDIBFilter.h. SetDIB still takes a cDIBFilter&, so *engine has to convert to that type, and I need to confirm it does. A test should open the dialog, confirm the preview renders with the engine it was given, and confirm nothing is held after Open returns.